The pow-squares header has its own enum of instruction-set targets (portable, avx2, avx512) and its own check for what the processor supports. The complex-value kernels now need the same choice of targets. We want one shared notion of kernel target that both kinds of kernel take, so that callers and tests name targets the same way everywhere. Each family should not probe the CPU on its own.

Today the pow-squares header declares SquareTarget and supported(SquareTarget). The source has a best_target() that calls __builtin_cpu_init and checks for avx512f plus avx512vl, then for avx2 plus fma. supported() caches that result in a static and accepts a target when lane_kernel gives a non-null kernel and the target is no higher than the best. add_pow_squares keeps its own static copy of best_target(). The complex kernels are about to gain cabs_many_on and csqrt_many_on taking a target, so a type that only pow-squares owns is the wrong place for this. I'm moving the enum and the probing into a common header, common/kernel_target.h, which provides KernelTarget, kernel_target_supported and best_kernel_target.

pow_squares_on and add_pow_squares_on switch to KernelTarget and call the shared support check. lane_kernel and chunk_of_squares get the new type. add_pow_squares asks best_kernel_target(). One edge matters: on non-x86 builds lane_kernel returns nullptr for avx2 and avx512, and the old supported() leaned on that. I still need to check that the shared check also reports false there. Otherwise the null kernel gets reached. The tests move to KernelTarget too. They should pin down that every target either matches libm pow bit for bit or returns false, so the caller falls back to portable.